Batch conversion of the config.ini list runs items strictly one after another. On a machine with many cores, a long list takes far longer than it needs to. Users want items converted side by side. The number running at once should be settable with -j and default to the core count.

Today the header's CommandLine carries the mode, the request, the verbose flag, the format and the unknown-format text. The batch branch in main walks readBatchList item by item through one CConvertEngine, so only one conversion runs at a time. I add a batchJobs field to CommandLine. It is 0 when -j is absent or below 1, and parseCommandLine clamps with std::max(0, toInt()), so junk reads as 0. I also declare defaultBatchJobs(), which returns hardware_concurrency and never less than 1. Main caps the job count at the number of items. Above 1 it hands the list to a runner that spawns one process per item. Separate processes rather than threads probably keep per-run engine state and signal handling simple.

Edge cases: -j 1 keeps the old serial path. A single-item list also stays serial. An unknown -f yields an empty list, so jobs is at most 0 and the existing refusal path still runs. Child processes append to the shared log with an item prefix. Tests should pin -j parsing (missing, 0, negative, non-numeric, 3), the usage text, and the job count being capped by the item count.